The sale window is being split into separate panes: a trip list and a seat/baggage pane. These panes need the sale logic in reach without each one rebuilding it. Today the trip list's price, the amount due for a trip, and the checks made when the seat and baggage fields are left live only inside the old window code. Expose them from the sale flow so every pane works the same way.

SaleFlow already holds the chosen trip, the instance's capacity, the seat state, the transit flag and the window settings. It also has BuildFareInput, and the free checks SeatRefusal and BaggageRefusal are there too. So the new panes should ask the flow rather than reach into its fields. I'll add AmountDue, which returns nullopt when there is no trip or when CalcFare refuses; by then the fare has probably shown its own message. Database errors should propagate. ListPrice wraps TripListPrice with the flow's date, so the trips model can format a row. SeatCheck skips the check on a transit instance, because there the places are proposed by the instance itself, and it passes trip->freeDopSeat only when a trip exists. BaggageCheck reads the limit from the settings, which holds SETTING.KOL_BAGGAGE.

Three small parsers also become free functions so they can be tested. SeatOfMapCell trims the cell and returns a seat only for a positive integer, so "*", blanks and unreadable text all give 0. InformationWithPrefix adds the trimmed short name and a blank in front of the typed text. It returns the text unchanged when there is no short name or when the text already starts with that prefix. TerminalReceiptNumber behaves like SeatOfMapCell. Tests should pin down "*" and " 12 " for map cells, an already-prefixed information field and an empty short name, and zero or negative receipt numbers.